Reading a dirty input goes through evaluateAttribute on every pull, often once per pixel, as when a colour arrives over a connection. Most of those reads are settled by the quick evaluation. Yet because the function is flattened, the whole generic work-list walk is inlined into it, so the common short path lives inside a large function. Keep the read path lean for the quick case, keep the generic walk's own per-step look-ups inlined, and leave behaviour exactly as it is: the same failure propagation, the same clearing of failures ahead, and the same returned statuses.

Today evaluateAttribute is marked flatten. It returns success at once for a dead node or a clean plug. Then it checks failedAhead, counting a failed compute and returning failedStatus on a hit, and tries evaluateQuickly. When the quick result is Done or Failed, it clears failedAhead if computeDepth is 0 and returns. Otherwise it runs the generic walk over s.evaluationWork from base, tracks a failed flag and marks dependents whose dependency failed. It ends with the same clearing and status. With flatten, every call in that walk gets inlined into evaluateAttribute, so the hot entry point carries the body of the slow path even when the quick path answers.

I mean to lift the walk into its own function inside the anonymous namespace, returning whether the asked-for plug stays out of date. It gets flatten, so its per-step look-ups are still inlined, and noinline, so the flatten on evaluateAttribute does not pull it straight back in. I don't want simply to drop flatten from evaluateAttribute. The failedAhead check and evaluateQuickly are exactly the look-ups that should stay inline on the common path. Moving the anonymous namespace's closing brace below the walk keeps it internal, while evaluateAttribute stays outside it.

The two branches then share one tail. Quick::NotTaken runs the walk, Quick::Failed counts as failed and Quick::Done as success. After that comes the computeDepth == 0 clear and the status return. That matches the old early return for quick results. The walk stays re-entrant because nested computes still push above their own base. Nothing observable should change, so the existing tests on failed inputs, quick evaluation and nested computes should pass as they are. The new colour-over-connection test exercises reads through both a connection and a compute.